Saving a setting makes the caller wait on the settings file. If another running copy of the program, or anything else, holds the file's lock, adding a project to the recent list stalls and the Recent menu is not rebuilt until the lock is released. Every setting write should return to the caller at once and reach the file later, in order. A thread must always read back what it has just written, and nothing queued may be lost when the program exits. A child process made by fork must still read and write settings correctly.

Today each save (Persistent_SaveValue, Persistent_SaveText, Persistent_SaveList) goes straight through QSettings on the calling thread. When QSettings syncs it takes a QLockFile next to the settings file, at the file's path plus ".lock", and waits for it. So whoever calls AddProjectToRecently, usually the UI, blocks for as long as another writer holds that lock. The recent list and the value are already known in memory; only the disk write needs the lock, so the wait is not needed.

My plan is one background writer that owns the QSettings writes and works through a queue in the order writes arrive. Saves just enqueue and return. Loads must not return stale data, so a read first looks at queued writes for its key, or else waits for the queue to drain. Either way a thread reads back its own earlier write, and when two threads write the same key the last write wins. I am adding Persistent_Flush, which waits until everything queued is on disk, and Persistent_Shutdown, which drains the queue and stops the writer. I rule out tryLock with a timeout, because that silently drops writes when the file is busy. I also rule out a detached thread per save, because then writes to one key could land out of order.

Fork needs care. A child gets only the thread that called fork, so the parent's writer does not exist there. The queue's mutex may also have been held at the moment of the fork. The child has to reset that state and start fresh, or write directly. It still has to see the parent's writes queued before the fork, and its own writes have to reach the file so the parent can read them. Shutdown has edge cases too. Shutting down when nothing was ever written, or shutting down twice, must do nothing. A write after shutdown must still land, probably by restarting the writer as needed.

Other code has to follow. The application's main calls Persistent_Shutdown once the window is gone, so late writes are not lost. The test main does the same when the window services are built in. Any test that reads the file directly through QSettings must flush first. That covers the Stored() helper, the round-trip test, the settings-names test and the settings dialog test that expects no keys. The export's record of its folder is a harder case. It has to be on disk before the export writes anything there, even while the settings file is busy, so that a killed export is still swept at the next start. That path probably has to wait for its own record rather than just enqueue it, and I still need to check how it stores the record.

The tests I want, in order:
- Hold the lock with a QLockFile and call AddProjectToRecently. It must return without the 20-second fallback unlock, the menu must show the new path, and the file must not yet contain "Recently". Once the lock is released, the list must be stored.
- Two threads hammer a shared key and each reads back its own key. There must be no misreads, the shared value must be one thread's last write, and the file must match.
- A forked child writes many keys and a list, calls Shutdown and exits with _Exit. The file must hold everything.
- Forked children read a value written before the fork and write their own. Each round uses a value of a different length, because Qt treats a settings file with the same size and timestamp as unchanged. Each child sets an alarm so a hang fails the test instead of stalling it.
- Shutdown twice, then a write after shutdown, and the value must still load.